The in-process manifest lock is a hidden process-wide static mutex, and the LED shared state is a function-local singleton. Neither the LED code that saves durable effects nor the install path can be handed a particular lock. So tests cannot isolate lock state, and the composition root cannot decide which components share one lock. The in-process lock should become an explicit dependency that callers pass in.

Today lock_manifest_file takes a unique_lock on process_manifest_mutex(), a leaked static, and then flocks the lock file beside the manifest. install_manifest calls it with only the path. The LED side calls persist_led_effects and load_worker_state_locked with only paths, and its state comes from the led_shared_state() singleton. I want every caller to name the lock object it uses. So install_manifest takes a ManifestLocksPtr and moves it into lock_manifest_file. The ManifestLock result keeps that pointer, so the mutex its guard holds outlives the guard. run_install_manifest, a single CLI-style invocation, builds a fresh set with make_shared.

I pass a shared pointer rather than a reference into the lock call because the lock outlives the call and must keep the mutex alive. The static was leaked for the same reason. ManifestLock's move assignment has to drop its own held locks before taking over the other's pointer, or the old mutex could be destroyed while still locked. The LED state then carries manifest_locks, its constructor defaults to a fresh set, and the singleton becomes new_led_shared_state(locks) for the root to call. Install tests pass fresh locks. A test should check that a ManifestLock keeps its locks alive and that two calls sharing one set serialize.